When the chosen printer prints to a file and I pick "Print Window" in the print form, no save dialog opens and no file name goes to the job. The dialog only comes up for "Print Page". The window print should work like the page print here. It should ask for the printer file with the same "Print To File" dialog, which starts in the same folder, and the window should be written to the file I choose. If I cancel the dialog, nothing should print and no message should appear.

Today cmdPrint_Click checks optWindow first. It calls PrintCallerWindow and returns before the print-to-file branch is reached. PrintCallerWindow always calls StartDoc with an empty file name. The file dialog setup lives only inside the page path: the title "Print To File", the "*.prn" default name, the filter, and the initial folder taken from sharedFolder_ or else services_.dataPath. So with a file printer the window print never asks for a file.

I will move that dialog setup into a helper, AskPrinterFile. It fills in the file name and returns false on cancel. cmdPrint_Click then asks once, before it branches on window or page, whenever p.PrintToFile() is true. PrintCallerWindow takes the file name and passes it to StartDoc. The page branch uses the same file in its own StartDoc. I could copy the dialog code into PrintCallerWindow instead. But then the two paths could drift apart on title or folder, and the window path would have to repeat the cancel handling. A single call before the branch keeps "which file" apart from "what to print".

The check "No page to print" has to run before the dialog. Otherwise a user with no page would be asked for a file and only then get the error. So I read optWindow->isChecked() into a local and throw when neither a window nor printpic_ is there, then ask for the file. On cancel the function simply returns. This happens after PageSetup and the FastPrint setting are written, which matches how the page path already behaves. No document is started, so inDoc stays false. When the printer does not print to a file, the file string stays empty, and StartDoc gets an empty string as it does today.

The header needs the new declaration and the changed signature of PrintCallerWindow. A test should use a file printer with optWindow checked and answer the file dialog with a path. It should check that one save dialog was shown with the "Print To File" title and "*.prn" name, that the file holds a one-page PDF, and that no message box appeared. Next it should cancel and check that no file is written and no message appears. Last, with a scripted printer, it should check that the window job is named with " Window" and carries the chosen file.